The script step does nothing today. Turning on "UseScript" and choosing VBScript or JScript leaves every new name exactly as the expanded text, because the evaluation simply passes the text through. I want the step to really evaluate the expanded text as an expression in the chosen language, with the preset and user scripts loaded. Errors must be reported per row, and the raw expression must never become a file name. A runaway script must not hang a preview. The command line should support this through --script-language, --script and --script-time-limit, and should be able to evaluate a single expression on its own.

Right now `EvalScript` returns its argument unchanged and returns a plain `QString`. The comment on it says an empty string means failure, but nothing ever fails. `setUseScript` returns early when the flag does not change, and otherwise only stops the preview, stores it and refreshes. Settings carry `useScript` and `scriptLanguage`, but nothing ever loads a script, so the language is never used. The step is a placeholder, and an expression like `UCase(...)` would end up literally in a file name.

A plain string cannot carry a reason for failure, and "empty means failure" clashes with a script that legitimately returns an empty value. So I am changing the signature to `Result<QString, ScriptError>`. The error carries file, line, column, message and an `outOfTime` flag, so rows can show why they kept their name. An empty value stays a success, meaning "keep the name". Overrides and callers of `EvalScript` in the preview code and the derived pages probably need updating; I still need to check them.

Loading is lazy and cached. A `CScriptObject` host lives in `m_pScript`. `PrepareScript` sets the language and time limit, then loads "Script.Preset.<ext>" and then the user script, either "Script.<ext>" or a file given with `setScriptFile`. `scriptFiles` builds that list through `Folders::dataFile` and `ScriptFile::extension`. A preset that fails to load is recorded in `m_loadErrors` but does not stop the step. A user script that fails sets `m_userError`, which `EvalScript` then returns for every row. The alternative, letting a half-loaded step evaluate, risks names built from a broken environment. `setScriptLoadStrict` lets a front end that cannot show the step off treat a preset failure the same way. All this state sits behind `m_scriptMutex`, because preview evaluation may run on several threads. `PrepareScript` assumes the lock is held, which is why both `EvalScript` and the setters take the lock before calling it. The host makes its own engine per evaluating thread.

Any change that alters what would load has to drop the cache. That covers the settings, the language, the script file and turning the step on, and `invalidateScript` does it for each. `SetUseScript` loses its early return, because turning the step on again should reload the scripts from disk so edits are picked up. It also gains a `refresh` flag so a caller setting several things can refresh once. `SetScriptLanguage` follows the same pattern. Renaming `setUseScript` means its callers have to change with it.

The time limit is `scriptTimeLimit`, in milliseconds, defaulting to 1000 and stored under "ScriptTimeLimit". It is passed to the host along with `m_stopPreview`, so stopping a preview also interrupts a running script. Once one row runs out of time, the atomic `m_scriptTimedOut` makes the remaining rows of that pass return a "not evaluated" error quoting the limit, instead of each one also waiting out the full limit. I still need to confirm where that flag is reset at the start of a pass. On the command line, `--script-language` accepts only vbscript or jscript. `--script FILE` turns the step on and infers the language from a ".js" extension. `--script-time-limit` must be 1 or more. A new eval command reuses the same loading so it matches what the step would produce.

Tests should cover several cases. A user script that fails to load leaves every row with its old name and the load error. A preset that fails does not stop the step unless strict mode is on. An empty value keeps the name. After a timeout, the later rows report "not evaluated". Changing the language or the script file reloads the scripts. The CLI should reject an unknown language and a time limit below 1.